When the folder indexer runs with a line budget, the budget is charged only for records added and long lines passed over. Lines that are neither go uncounted, so a budgeted pass across several days can read more lines than asked. Each pass should spend exactly the lines it reads.

Today `IndexFolder` gives each day file what is left of `maxLines`, then lowers the budget by `pass.rows + pass.skipped`. A line that `IndexDayFile` reads but that is neither a record nor too long adds to neither count. It is read but never charged, so the next day file gets a budget that is too large. Inside `IndexDayFile` the budget that stops a pass and sets `more` probably already counts every line. That is why only the folder total drifts. I'll add a `lines` field to `IndexPass` that counts every line read. I'll bump it right after the end-of-file check and before the `kLong` branch, so long lines count and the end does not. I'll subtract that from `maxLines` and add it to the folder total. Rebuilding the count from rows and skipped can't work, because it can't see the other lines.

The test should index the same days in budgeted passes of two lines. It should expect a fixed number of passes: four, for six lines and the final pass that finds the end. It should also expect the same rows as an unbudgeted index.